Some WorkAhead tests do not build cleanly when the compiler warns about implicit signed-to-unsigned conversions. The ring-size loops and the upper-bound check on how many buffers were handed to the producer both mix plain int values with std::size_t. Under a strict warning set, and especially with warnings treated as errors, this noise can stop the build. The tests should compile without these warnings and still check the same things.

The range-for loops over the ring sizes in ProducerFailureComesAfterTheBuffersFilledBeforeIt and ConsumerThatStopsEarlyReleasesTheProducer declare the loop variable as const std::size_t. The braced list, though, holds plain int literals. That makes it an initializer_list of int, so each element is converted implicitly from int to size_t. In the early-stop test, EXPECT_LE(counts.handed, read + ring) adds an int to a size_t, which converts read implicitly as well. Sign-conversion warnings probably flag both places. The lower-bound check just above it already casts read with static_cast<std::size_t>.

The simplest fix that keeps the values and the loop shapes is to write the ring literals with a u suffix. The list elements are then unsigned, and converting them to size_t no longer changes sign. I also want to cast read to size_t before adding ring, the same way the EXPECT_GE line does. All values stay small and non-negative, so the tests assert exactly what they did before. It is probably worth checking the rest of the file and the sibling test files for the same int-to-size_t pattern. No new test is needed, because the existing assertions are unchanged.